When a build fails, the error box gives only a general message. It does not say which file was the cause or why it failed, so users have to guess which input to fix. The box should keep its present message and add those specifics beneath it. The message and caption should also appear translated, like the rest of the interface, and not always in the engine's English.

Today QtMessageBox::show builds a QMessageBox on the spot from raw std::string text and caption, using QString::fromStdString. That gives no translation, and there is nowhere to put extra detail. The build side is about to produce failure details (the file and the reason) and call a showDetailed on the ui::MessageBox interface. So the Qt implementation needs to override it and place the details in the informative text. The main text stays as it is. I will route show() through showDetailed with empty details, so only one path opens a box. An empty informative text shows nothing, so plain messages look the same as before.

I will move the setup of text, details, caption, icon and buttons into a static fill(QMessageBox&, ...). Other code, and probably tests, can then prepare a box the same way show() does without running exec(). This is better than copying the switch over icons and buttons. Text and caption go through coreText, as FormBinder now does, so fixed core strings get their translation. The details stay untranslated because they are assembled from file names and reasons. A test should use fill to check that the details land in informativeText, that the icon and default button match, and that empty details leave the informative text empty.